`--version` prints only the program name and version number. A user reporting a UTF-8 width or folding problem cannot tell from it how the build handles UTF-8. One build formats UTF-8 with Unicode data. The other converts it through Shift-JIS (code page 932). `--version` should say which, and for the Unicode build, which Unicode and ICU versions it uses.

Today PrintVersion writes a single line, kProgramName and kVersion, to console.out. The format command's help now differs by the LUMOTEXT_UNICODE build switch. In one build, UTF-8 is segmented into grapheme clusters and sized by East Asian Width, with an --ambiguous setting. In the other, UTF-8 still goes through code page 932 and --ambiguous has no effect. The same input can fold differently between the two builds, so the version output is the natural place to tell them apart. It is also what people paste into reports.

I will keep the first line unchanged, so anything that reads it still works, and add one line per build. The Unicode build prints text::UnicodeData::Version() next to ICU's U_ICU_VERSION from unicode/uvernum.h. Those headers are included only under the same #ifdef, so the non-Unicode build does not need ICU. The fallback build states that UTF-8 is converted through Shift-JIS. Tests should check that the first line stays the same and that the second line matches the build.